The platform helpers, such as the wall-clock query, currently sit under the vexmold runtime in their own namespace. They should come from a shared platform layer so that other components can use them without depending on the script runtime. The effect runtime's common code has to build against that shared layer.

Right now the common effect code includes the platform header from inside the runtime tree and calls vexmold::platform::wallClockSeconds() in runBlockPrologue. That value is compared against v.lastDisplayCheck and kDisplayCheckSeconds to decide when to reset the display update request. The platform code is moving to a standalone location under a plux::platform namespace. This file only needs to follow the move: a new include path and the new namespace qualifier. The timing logic itself stays as it is. I'd rather not leave a forwarding header or a namespace alias in the runtime, because that keeps the old coupling alive and hides the real dependency.

Other users of the old header and namespace probably need the same update. The build configuration also has to expose the new include root, which still needs checking. The behaviour should not change, so a test only needs to confirm that the display check still fires once the interval has passed, using the relocated clock.